Two friend functions in the number header, `sqrt` on `Machine` and `to_int` on `Object`, are each written as a single overlong line. They break the project's formatting and are hard to read beside their neighbours. They should be wrapped to the usual style without changing behaviour.

`sqrt(Machine)` gives `real(std::sqrt(value_))` when the operand is ok and not negative, and a default (failed) `Machine` otherwise. `to_int(const Object&)` steals the result of `PyNumber_Long` into an `Object` when the operand is ok, and gives an empty `Object` otherwise. Both are correct. Each is simply written with its whole body on the declaration line, which runs past the line width the rest of the header keeps. Short friends like `eq` and `truth` fit on one line; these two do not. I am touching nearby code while moving class-attribute lookups out of the module file, so I am tidying these now.

I could shorten the lines by renaming or restructuring, for example by splitting the conditional into an early return. That would alter code that is not wrong. Moving each body onto its own line inside braces keeps the expression, the `noexcept`, and the friend placement exactly as they are, and matches how longer members such as `binary` are laid out. No behaviour changes, so no new test is needed. The existing arithmetic and conversion tests should still pass, and the formatter check should come back clean for this header.